Several viewer behaviours are wrong. Two windows of different sizes kept in step copy the visible extent, so the follower ends up at a different zoom from the leader. A window that opens its project while still small keeps that cramped opening view after it is laid out at full size. Data with no width or height, such as one point or points on a single row or column, gets no sensible view from opening or from full extent. Finally, the tool bar's button size is skipped when the start-up project fails.

The sync rule in afterUpdateRuleSettles copies the active viewer's VisibleExtent into the other one. Because the two windows have different aspect ratios, the follower fits that extent inside its own client area. The old assertions admit this: they only require the centres to match and the follower's extent to contain the leader's. The follower's zoom therefore differs from the leader's, which is not what "kept in step" should mean. Copying centre and zoom together through SetCenterZoom(Center(), Zoom()) is the better rule, and the test should then insist on equal zoom in both directions. A redraw that copies an identical view must still move nothing, so identicalExtentRaisesNothing gains a SetCenterZoom call with the current values and keeps expecting zero change and redraw events.

The opening view is fitted to whatever size the viewer has when Open runs. A window that builds its viewer small and lays it out afterwards keeps a fit made for the wrong size. I want the viewer to remember that its view is still the automatic opening fit and to refit on each resize until something else sets the view. With the 0..300 by 0..100 parcels, resizing to 640 by 480 should give a zoom of 640/300. Resizing to 600 by 120 should give 120/100, centred at 150,50, and exactly two extent-change events. After an explicit SetCenter, a resize must keep centre and zoom instead.

One edge case matters for the sync rule. A follower told to take the view it already has must count as set, even though nothing visibly changed. If it did not, it would keep refitting on resize and drift away from its leader. So I mark the view as set before any early return for an identical view. The test reopens the file, calls SetCenterZoom with the current values, resizes to 600 by 120, and expects the zoom to stay at 1.0.

Degenerate data is the second gap. A single point, or points on one row or one column, has an extent with zero width, zero height or both. Fitting such an extent probably divides by zero or produces an absurd zoom, and the view may stay wherever it was before. The wanted result is to centre on the data at a fixed, readable scale. I pin that as "1:1000" through ScaleAsText. The data-driven test covers all three shapes with negative coordinates, so that a stale centre at the origin cannot pass by accident.

The same placement must hold in every route that fits data. Open is one, and the test first sets the centre to 0,0 so the result is really recomputed. FullExtent is another: I check it with an added marker point layer at the data centre, as the working layers add, after moving to 0,0 at 1:50000. It should raise exactly one change event and land on the same centre and scale. The third route is adding the first layer to an empty viewer whose CS is copied over. I still need to check each of these paths in the viewer code so that they share one rule.

Outside the viewer, TfrmChildGIS::FormCreate applies SetViewingButtonSize only after loading the window settings and the start-up project. If that load fails, the tool bar keeps the wrong button size. I move that call to the top of FormCreate, ahead of anything that can fail, and leave ApplyWindowTitles where it is.